When a batch upgrade runs with the Backup option ticked, each camera's settings are saved to a file, but the batch page never says where that file is. After a batch finishes, a user looking at a completed camera can't tell whether its settings were kept or where to find them. This includes a camera that was retried after a failure. A completed camera's status should say that its settings are kept and give the full path of the saved file. That way the operator can find the backup later without hunting through folders.

Right now a completed row's status tooltip in the batch page holds only the camera's log text, for example "Completed successfully.". A failed row shows its error, such as "Login error." behind "Error3". The Backup choice is made on the page through the backup check box, and the settings file does get written. The only problem is that the path is not surfaced, so the cause is just that the status cell's tooltip is built from the outcome alone.

I'll extend the tooltip, not the visible cell text. The cell stays "Completed" so the column stays narrow and the existing checks on Cell(1, 5) still hold. After the outcome sentence I append a line: Its settings are kept in "<path>". Putting the quoted absolute path at the end makes it easy to copy. The line appears only when Backup was chosen and the file was actually written. A failed camera keeps just its error text.

The retry path needs care. A retried camera has to inherit the batch's original choices, Retain and Backup. The test already checks Retain through the restore count on cameras[1]. The kept-settings line has to show up on the retried row too, so I'll probably need to make sure the backup path is recorded per camera and set again when the retry completes. It must not be carried over from the first run. The completed camera that is left alone must keep its tooltip unchanged through the retry. Building the tooltip from the row's stored result should give that.

For the test, I'll extend the existing retry scenario rather than write a new one. It will click the backup check before Next. After the first run, the completed row's tooltip should start with "Completed successfully.\nIts settings are kept in \"" followed by the backups_ directory path, and end with ".cfg\".". The exact file name is probably timestamped, so I won't pin it. After the retry, the retried row's tooltip should contain "Its settings are kept in". The existing assertions on requests, restores, titles and flashes stay as they are.